The faithful atan2 test no longer matches the kernel it checks. The lane check uses four-wide double vectors, but the lane width the kernel is built and used at is two. The extra edge cases cluster around tan(pi/8), but the argument reduction now switches at a ratio of one half. So the boundary where errors would most likely show goes untested, and the lane test exercises the wrong width. The test should sample the real reduction boundary, check the two-lane form bit-for-bit against the scalar one, and confirm the header compiles on its own.

The test has three parts. The first draws 10^6 random directions with magnitudes from 2^-600 to 2^600 and demands less than kBound, two ulps, against atan2q. It also walks 81 neighbouring ratios, k from -40 to 40 in steps of 2^-54, around a few fixed points. The second pins the bit patterns for signed zeros and axis cases. The third fills vector lanes with random inputs and asserts that faithfulAtan2 on the vector returns, bit for bit, what the scalar overload returns in each lane.

The fixed ratios are 0.41421356237309503 and 0.41421356237309509, which bracket tan(pi/8), plus 1, 1e-20 and 0. They were chosen because that is where the reduction used to switch intervals. The kernel now splits at one half, so those two points sit in the middle of an interval and prove nothing. I replace them with 0.5 and keep 1, 1e-20 and 0. Since 0.5 is exact in binary, one value with the ±40 ulp-scale walk straddles the switch on both sides, and the two near-identical tan(pi/8) constants are no longer needed. The comment above the test names the reduction points, so it has to say 1/2 in place of tan(pi/8).

The lane test uses a 32-byte Doubles4. The width the kernel's vector overload serves is two doubles, so I change the typedef to a 16-byte Doubles2 and both loops to two lanes. The alternative is to keep Doubles4 because the template might still instantiate at four. I reject it: it would test a width nobody calls and skip the one the polygon code depends on. The polygon code probably reaches this kernel through its lane type. That call site now computes the subtended angle as one faithfulAtan2(h (sB - sA), h^2 + sA sB) instead of a difference of two atan2 calls, so the kernel's accuracy feeds every edge directly.

The zero lane needs some thought. With four lanes, forcing lane 3 to y = 0 every time still left three general lanes. With two lanes, doing the same would halve the random coverage, because only lane 0 would ever be general. So I zero lane 1 only when i % 4 == 0. Most iterations then check two general lanes, and a quarter still mix y = 0 with a nonzero neighbour. That mix catches any blend or select in the vector path that lets one lane's special-case handling leak into the other. The random scale stays within 2^-60 to 2^60, so subnormals do not blur the comparison.

I also move the own header, elementary/faithful_atan2.h, to the top of the includes, ahead of gtest and the standard headers. If it leans on something it does not include, the build fails here first. That matters now that the polygon source includes it directly instead of the broader elementary.h. While touching the file I let the formatter rejoin the split cout line and realign the signed-zero case table. Those are whitespace only; the expected values stay the same.

Together, the tests should pin three things. First, the error stays under two ulps right across the new reduction point at 1/2, as well as at 1, near the axis and at zero. Second, the signed-zero and axis results keep their exact bits. Third, each lane of the two-wide form, including a zero-y lane next to a general one, is bitwise identical to the scalar result. That last property is what lets the polygon summation give the same stress whatever lane width a depth lands in.